Writing an INI value that holds a line break (CR or LF) currently stores only the part before the break, so a different value from the one asked for ends up saved. Such a value cannot be stored faithfully, so the write should remove the key instead of keeping a shortened value.

Today a write of "a\r\n[X]\nevil=1" under S/k gives "[S]\nk=a\n". The break does not open a new section, but the value is cut at the first break, and a reader later gets "a" as if it had been written. Names already get the same cut-down treatment: "S\n[X]" and "k\nevil" reduce to S and k. That stays as it is, because a name still has to address some key. A value has no such need, and I would rather leave no stale or partial value than a made-up one. So a value with CR or LF turns the write into a deletion of that key.

The deletion has to follow the same lookup as a normal write. Probably that means section and key names match without regard to case: "K" should remove "k", and a lone "\r" should remove k in both [S] and [s], while [T] and its k stay. Every other line and the CRLF endings must survive. The section header stays even when it becomes empty. When the key is absent, the file must stay byte-for-byte the same, including a missing final newline, and an empty file stays empty rather than gaining a bare [S]. The tests should pin down each of these cases.